The form pages are inconsistent: each one builds its own scrolling, centred column with its own margins, maximum width, background and main button. Sign-in, account and store-registration forms look and behave differently. They should share one look and the same keyboard behaviour.

Today SignInRoad::column builds its own form shell. It makes a frameless, widget-resizable QScrollArea and an inner widget. Inside that goes an HBox with 24-pixel margins, holding a host capped at 480 pixels that contains the returned QVBoxLayout. The Akun, Akunkasir and Daftarcabang pages each hand-roll a near copy with different widths (640, 560, or no cap), different margins and an inconsistent white background. I'm moving all of them onto one shared builder that returns the scroll area and the column. The sign-in column then reduces to placing that scroll area in a zero-margin outer layout and returning the column. I keep the 24 margin here to preserve the spacing the LoginPage comment promises. The width cap now comes from the shared constant, so the sign-in column may change width.

A bonus of sharing is that the scroll area no longer takes Tab focus, which otherwise looks like focus vanishing. The page background also becomes styled white everywhere. Main buttons go through one helper, so the login button matches the other forms. A test should check that the sign-in page still scrolls when the window is short, that the column is centred within the cap, and that Tab moves from field to field without stopping on the scroll area.